Printing a sheet with Ctrl+P opens the print dialog on the printer's default page (whatever paper, orientation and margins it happens to use). The PDF export, by contrast, uses A4 with 10 mm margins, landscape unless the sheet is taller than wide. Printing should start from that same page so the two outputs match, while the user can still change it in the dialog.

Today TSheetExport::Print builds a high-resolution QPrinter, sets only the document name, and goes straight to askPrinter. The printer therefore keeps its default page layout. Meanwhile SheetPdf builds its own A4 QPageLayout inline, with the orientation decided by comparing the LayOutSheet height and width. I want one definition of that page. So I pull it out into a SheetPageLayout(sheet) function next to SheetPdf, rename the margin constant so it no longer says Pdf, and have both SheetPdf and Print use it. Copying the expression into the export code would let the two drift apart.

In Print I fetch CurrentSheet once and reuse it for both the layout and PrintSheet. That way the page and the drawing come from the same sheet. The layout has to be set before askPrinter, so that whatever the user picks in the dialog still overrides it. A test should check that SheetPageLayout returns portrait only when the height is strictly greater than the width, so a square sheet comes out landscape. It should also check A4 with 10 mm margins, and that SheetPdf is unchanged.